Several drawing sources in this project, this one included, don't match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit picks up noisy whitespace churn and the format check can't be relied on. The worst cases are the multi-line `fill` calls that pass a distance lambda and a colour lambda. Please bring these files into line with the formatter's current output so it becomes a no-op on a clean tree. Rendered images must not change at all. This is layout only: no argument, constant or colour may change.

In this file the glyph cells, the list panel bands, the scroll arrows and the pick arrows all go through `Image::fill`. Each call passes a rectangle, then a lambda that returns a signed distance (`sdf::segment`, `sdf::roundRect`, `sdf::polygon`), then a lambda that returns the colour (`goldAt`, `hexColour`). These calls are hand-wrapped: the rectangle shares the line with the open parenthesis, and the colour lambda sits on a continuation line aligned under that parenthesis. The formatter does not lay them out that way. When a call ends in two or more lambdas and can't fit on one line, it breaks right after the open parenthesis and indents everything under the call by a fixed continuation indent. Running it over this file moves every one of these calls, which is the churn I want to get rid of.

The fix is to adopt the formatter's own layout, not to fight it. I could tune the style options until the existing hand layout survives, or wrap these calls in format-off guards. Both would only hide the mismatch, and the guards would spread to every drawing routine that uses `fill` this way. The calls in `drawGlyphCells`, `drawListPanel`, `drawScrollArrow` and `drawPickArrow` should simply become: open parenthesis, newline, the rectangle and distance lambda on one indented line where they fit, then the colour lambda on the next.

The same pattern shows up in the shared helpers and other screens: `darkPanel`, `goldFrame`, `diamond`, `drawHeart`, `drawStagePlate`, `drawWindow` and `drawMarker`. Those should get the same treatment so the whole tree is clean at once. There is one case that reads differently. In the `paleAt` and `crimsonAt` gradient tables, the formatter joins the `stops` initializer lists back onto one line, so those hand breaks go too. I'm reproducing the formatter's output, not my own taste, so I shouldn't reflow anything it leaves alone.

I need to watch which calls the formatter does not touch. A `fill` whose only lambda is the last argument and that already fits stays as it is. Examples are `drawHeart`'s empty-socket fill, which passes `d` directly, and the `goldFrame` call that passes `ring` followed by a single multi-line lambda. The same goes for `drawWindow`'s call that passes `shape`. Those keep their current form. Multi-line lambda bodies, like the gradient in `darkPanel` or the shield colour in `drawStagePlate`, get re-indented to the new continuation column, but their statements stay the same. The guard `if (i < 5)` before `goldRule` and the `copyRegion` calls are not part of this.

Semantics can't move. The distance offsets (`- 2.5f`, `- 1.5f`, `- 1.0f`), the capture modes (`[&]`, `[=]`, `[]`), the hex colours, the alpha values and the rectangle bounds must all stay exactly as they are. A reformat that accidentally dropped a capture or swapped an argument would still compile in some cases, so I'll compare token sequences, not just eyeball the indentation.

For verification, I'll run the formatter over the touched files and expect no further edits, and run the repository's format check if there is one. The rendered outputs, the glyph sheet, list panel, arrows, hearts, stage plate and window, should be byte-identical to the current build's images. A golden-image comparison is the right thing to pin that down, since it catches any accidental change to a literal that a formatting diff could hide.